The status queries on a calculator node (prepared, opened, active, closed) each take the node's status mutex. They run several times per packet, so the locking adds contention and overhead on the hot path. These checks should stay correct but become cheap.

Right now `status_` is a plain `NodeStatus` guarded by `status_mutex_`. `Prepared()`, `Opened()`, `Active()` and `Closed()` each take a `lock_guard` just to compare it against a threshold. They only report that one value and nothing derived from other guarded fields, so the lock buys nothing beyond a consistent read of a single enum. I plan to make `status_` a `std::atomic<NodeStatus>` and have the queries do a plain `load()`. Writers keep holding `status_mutex_`, so transitions stay ordered with `current_in_flight_` and `scheduling_state_`, which remain guarded. I will note that on the field. A reader-writer lock would still cost something on every call, which is why I prefer the atomic.

The `ABSL_GUARDED_BY` annotation has to go, since reads now happen without the lock. Every write site and every in-lock read of `status_` probably still compiles through the atomic's implicit conversions, but each one needs a check. Any caller that pairs one of these queries with other guarded state must still take the mutex itself. A test should drive a node through prepare, open and close while another thread polls the queries. It should check that the results only move forward and that the thread sanitizer stays clean.